Message boxes raised through our dialogs helper can show themed pictures on OK, Yes and No whenever an icon theme is active, but these buttons have always been plain text. Looking those pictures up also makes the first box of a session, the start-up notice, pay for reading the whole icon theme index, so it appears late. Buttons in these boxes should stay plain and the first box should appear without that delay.

Right now `ask` builds a QMessageBox, sets its icon, title and text, and then calls `setStandardButtons`. With an icon theme active, the style reports SH_DialogButtonBox_ButtonsHaveIcons, so the dialog button box looks up an icon for every standard button. On the first box, that lookup is what pulls in the theme index. I don't want to change the global application style or the style hints for every QDialogButtonBox in the program. Only these message boxes should change. My plan is to wrap the current style in a QProxyStyle that returns 0 for that one hint and passes every other hint through, then set it on the box's own QDialogButtonBox, found with `findChild`. This has to happen before `setStandardButtons`, so the buttons are created while the proxy is already in place.

The proxy is built from `QApplication::style()->name()`, so it looks like the real style in every other respect. I'll keep one shared instance, parented to qApp so it is cleaned up, and hold it in a QPointer so it reads as null once it is deleted. If the application style changes at runtime, its name will no longer match the stored one, and I'll build a fresh proxy. Styles created by name might differ from a customised app style, which is worth a check. A test should confirm that the buttons in a box from `ask` have null icons for each Buttons variant, and that the rest of the style, for example other style hints, behaves as before.